The settings file ERP.INI and the server profile (for example LOJA.CFG) hold the database password, but the program leaves them readable by other users of the machine. After connecting, both files should be accessible only to the program's own user, with no group or other permissions.

Right now TBotDAO::Conectar locates the INI and reads the logged-in server name from it. It then builds the profile path from FProgramDir, the server name and ".CFG", and connects through ConectarPeloPerfil. It never touches file permissions, so both files keep whatever mode they were created with. That mode probably grants group and world read. Because the profile carries the database password, I want to narrow both files to owner-only. I'll do it in Conectar, once the INI is confirmed to exist and once the profile path is known, using a small helper in services so the permission logic sits in one place. I skip this when FSomenteLeitura is set, because a read-only session should not modify files it does not own. Whether the helper tolerates a missing profile file still needs a look.

The existing DataModuleTest startup test is the natural place to check this. After start-up, it should assert that ERP.INI and LOJA.CFG in the temporary folder have none of the group or other read, write or execute bits.